The usage banner that an agent prints on stderr is indented with blanks for every agent of the suite. That is wrong for some of them: the climate agent (qvclimateagent) and the restart agent (qvrestartagent) must lay the same lines out with tabs, while the rest keep the blank-indented layout. Scripts and people compare this output exactly, so the text must match byte for byte. The wording must not change, only the indentation. A test must pin down both layouts exactly.

printUsage already has two layouts. It picks between them on a tabbedBanner flag in AgentConfig, and each layout is a full fprintf that repeats the title and "Usage:" lines. No row in kAgents ever sets that flag. Every row stops after logMalformedValue, and the table comment lists the describer and the tab flag only as optional trailing fields, so every agent gets the blank layout. qvclimateagent and qvrestartagent need the tab layout. To turn it on I have to fill the optional describer slot with nullptr and then set the flag for those two rows. While I am touching it, I will give the flag a clearer name and reword the comment so it says these fields exist only for some agents.

I do not want two whole fprintf calls that differ only in the "Where:" block. The title line, the blank lines and the "Usage: %s <cmd> <oid> [ <type> <value> ]" line are the same in both, and copies like that tend to drift apart. So the flag will choose only the body text, and a single fprintf will print the header with title and programName and then the body. The body goes in as a %s argument, not as part of the format string, so its text is printed as it is. The title and program name stay arguments as before.

The test should capture stderr with gtest's CaptureStderr, call printUsage on the config that findAgentConfig returns, and compare against the full expected text. I will check one blank agent (qvlanagent) and one tab agent (qvclimateagent), each case tagged with the agent name so a failure says which one broke. An exact string compare catches any stray space, a missing tab or a changed header. The existing test that every agent has a row should still pass.